In the fiscal classification search window, the typed text is looked for only in the description, so typing part of a classification code does not narrow the list. It should match the code too. Each search window should decide which columns its search text looks in.

Today `FiscalSearch::searchChanged` always calls `searchFor` with the fixed field list {"descricao"}. The ANP window overrides `searchChanged` only to use its own pattern and to add "codigo" to that list. The cf window has no override, so a code typed there is never matched. I could give `Tfrmbuscacf` its own override too, but that copies the same one-line trick into every window. Instead I'll make the fields an argument of `addSearchText` and keep them in a protected `searchFields_`. The default `searchChanged` and the ANP override, which still builds its pattern with `anpPattern`, then both use those fields. Making the argument required forces each window to choose its fields. Every caller of `addSearchText` needs updating, and any I haven't reviewed still needs a look.

If a window never calls `addSearchText`, the list stays empty. There is probably no line edit then to fire `searchChanged`, but I should confirm that. A test should show that typing the start of an NCM code narrows the cf grid, and that ANP still matches by code. While I'm in those dialog tests, I'll wait for each modal window to become active before sending keys. In the cf editor tests I'll make sure the dialog always closes, so a failure doesn't leave it open.